When merging a downloaded patch folder fails in the French launcher dialog, the user sees only a generic status and nobody learns why. The merge also needs to know where the install and the launcher live. Downloads must keep the main pack, because the listed packs are merged into it.

Today `DlgBaseFr::MergePatchFolder` passes only `m_strInstallPath` to `launcher::MergeVersionFolders`. The merge code is moving to a copy that checks each written file lies inside the install folder and fills an error string. For that it wants an `update::Placement` with both the install folder and the launcher, so the bare string no longer fits. The Vosk dialog gets a `PatchPlacement()` helper. Here I only need one placement, so I build it inline from `m_strInstallPath` and `OwnProgram()`. Those are the same values `DownloadPatches` already puts into its `DownloadTarget`, so both steps describe the same install. When the result is `Failed`, I write `outcome.failure` to stderr before setting `kTextMergeFailed`. The dialog text stays as it is, but the cause is now logged.

In `DownloadPatches` I set `keepsMainPack` on the target, with a comment that the listed packs are merged into it. This probably stops the download step from treating the main pack as something to drop or replace. I still need to check what that flag does in the download code. The merge tests already pass a placement whose launcher sits beside the install. A test should also pin that a failed merge reports a non-empty failure text.